When the serial line drops during a job (the modem hangs up, or someone pulls the USB serial adapter), the job fails with the port's raw error text, and the port is left in a broken state. Plugging the adapter back in does not help. The clerk has to reopen the port through the communication settings before anything works again. What is wanted is a clear Korean message that the line was lost and that the port and cable should be checked, a visible sign that the port is now closed, and for the next job to simply work once the adapter is back.

Today a reader job runs straight against the port. When the port's error surfaces as an ECommError, it passes through unchanged. Nothing closes the port, nothing clears the receive buffer `rx_`, and nothing reopens the port before the next job. The link cannot touch the port itself, because the main form owns `Comm` and knows how to open it with its settings (`openPort`) and how to show its state (`imsi`). So I give the link a small set of callbacks from the owner: whether the port is open, open it, and close it after a loss while marking the indicator.

I wrap jobs in `runOnLine`. If the callbacks say the port is closed, it opens the port first and clears `rx_`. Then it runs the job. It catches only ECommError that `isLineLost` classifies as a lost line, clears `rx_`, calls `closeLost`, and throws a new `LineLost`. The message of `LineLost` is the fixed Korean text with the port's own error on the next line. Other errors pass through untouched, so existing handling keeps working. A failed open raises the port's error as before. The callbacks are checked for being set, so a link with no control behaves as today.

On the form side, `closeLost` saves the indicator text and shows "통신끊김". `openPort` restores the saved text when there is one. The settings path clears the saved mark before its dialog rewrites the indicator, so a stale value does not come back over the new one. Callers still need converting to go through `runOnLine`; I still need to check where jobs start.

Tests should pin down four things. A lost-line error closes the port and becomes `LineLost` with the port text kept. The next run reopens the port first. A non-lost error propagates as is. Without callbacks, nothing extra happens.